Sorting events for a plane series is very slow at millions of rows. The sort carefully reproduces the order that a selection sort would give to events with equal keys. Many plane series only count events, and for them that order makes no difference to the picture, so the time is wasted.

I would like a way to sort that lets equal-key events end up in any order, and I want count-only plane series to use it. Weighted series, whether Gaussian or event-weighted, add floating-point sums in table order. They must keep the exact selection-sort order so their results stay the same.

`SortEventsByColumn` returns early for fewer than two rows. On one path it replays the selection sort literally, and otherwise it calls `PlaceByKeyGroups`. That function builds `KeyedRow`s and sorts them with `SortByKey`, which reports progress and can be cancelled. It then works through the keys from smallest to largest, keeping `at` and `place` in step. For each key it places that key's rows in the order they stand in at that moment, moving only the rows they displace. This rebuilds the selection sort's order of equal keys. Finally it reports `GroupsPlacedShare`, gathers the rows and weights into copies in place order, and copies them back only at the end. That way a stop leaves the table untouched.

The group-by-group simulation is the slowest step at millions of rows. It exists only to match the selection sort on ties. A plane series that counts events gets the same raster whatever the order of tied events. Sums of Gaussian or event weights are another matter. They are added in table order, and floating-point addition is not associative, so those series must keep the selection-sort order. The caller therefore has to choose. I plan to add an `EqualKeys` option to `SortEventsByColumn` with two values, `AsSelectionSort` and `InAnyOrder`. The default stays `AsSelectionSort`, so every existing caller behaves exactly as before.

For `InAnyOrder`, the sorted `KeyedRow`s already give a valid final order. The radix sort is stable, so tied rows keep the order they stood in, and no row is displaced. I can set `at[k] = sorted[k].row`, free `sorted`, and gather. I considered a separate entry point built on `std::stable_sort`, but that would lose the progress reporting that `SortByKey` already provides. Instead I will move the gather tail into a `GatherRows` helper that both paths call. It reports `GroupsPlacedShare`, gathers rows, and gathers weights only when `weights.size() >= n`. It copies back only once nothing can cancel, then reports 1.0. Both paths then share the "table as it was on stop" rule. The literal replay path ignores the option, which is harmless because its result is also a valid any-order result.

In the any-order path, progress jumps from the end of the key sort straight to `GroupsPlacedShare`. That is acceptable. Cancellation still returns false before anything is written back.

Other files need changes too. The header needs the enum, the new parameter and a note on when `InAnyOrder` is appropriate. `SortEventsAsPhase` should take the option, with the same default, and pass it through. Its comment still says the sort cannot be interrupted, which is wrong since it reports progress and stops. The series header has to include the ordering header for the enum. In `RunPlaneSeries` I will treat a series as counted when `!request.weighting.gaussian` and the event table has no weights. Only such series pass `InAnyOrder`, and the reason goes in a comment.

The randomized test already compares the fast sort with the literal one. For each round and column it should also re-sort a fresh copy of the input with `InAnyOrder` and check two things. First, every place holds the same key as the literal result. Second, every row appears exactly once: the tag in column `round % 4`, once sorted, must read 1000 + i. The second check should be skipped when the sort column is the tag column itself. Together these pin down that the order is correct up to ties and that the gather is a true permutation.